The "add to library / add to reports list" operation writes all of its status lines in hard-coded English. That covers the load, find, already-exists, save and success messages, plus the "file holds no element" and "could not translate" errors. Translators never see these strings, so a localized build still shows them in English, mixed in with translated UI. These messages should be extractable and translatable under the operation's own context, and they must keep their placeholders so the filled-in names, targets and reasons still appear. This matters because these messages are the user's only feedback on whether the add succeeded.

Right now CToviAddToOperation takes its message texts from the static kTexts table, which has one entry for the library kind and one for the charts/report kind. Each entry holds plain C string literals for load, find, exists, save and success. At the point of use they go through QString::fromLatin1(...).arg(...). The two inline messages, the "the file holds no '%1' element" reason in _Load and the "Could not translate" error in _AddRow, are built with QStringLiteral. Nothing here passes through tr(), so lupdate extracts none of it and no installed translator can replace it.

The inline strings are easy: I can wrap them in tr() and leave the arg() calls alone. The table strings are different. They are initialised as data at namespace scope, where calling tr() would run once at static-init time, before any translator is installed. That would also freeze the language. What I need is to mark them for extraction and translate them later, when they are looked up. QT_TRANSLATE_NOOP does that. It expands to the literal itself, so the const char* members keep their type and the table layout stays the same. It also records a context for lupdate. I'll use "CToviAddToOperation" as that context, because the call sites are members of that class and their tr() resolves to that context. If the context in the table and the context used at lookup don't match, the translation is silently missed, so the two have to agree exactly. The neighbouring changes follow the same rule: CToviModuleData, CToviExerciseWizard and CToviUpdateCheck each tag their constants with their own class name and translate them with their own tr().

The "library"/"workout" and "charts"/"report" fields stay as they are. They are XML element and type names used in comparisons like the check against texts.root, not user-facing text, and translating them would break the lookups. The login, target name and error descriptions passed into arg() also stay untranslated. They are data or come from other layers.

One edge case is the change from fromLatin1 to tr(const char*). tr treats the source text as UTF-8 rather than Latin-1. Every string in the table is plain ASCII, so the untranslated output stays byte-identical. Placeholder numbering matters too. Each message keeps its %1/%2/%3, so a translator can reorder them and arg() still fills them correctly. I'm keeping the apostrophe-quoted names in the source text so existing log expectations keep matching when no translator is loaded. Splitting a QT_TRANSLATE_NOOP call over two lines is fine for lupdate, even when the literal itself is concatenated. The longer ones here are single literals, so nothing needs joining.

Outside this file, the class needs to be a QObject or carry Q_DECLARE_TR_FUNCTIONS so that tr() exists and resolves to the "CToviAddToOperation" context. I still need to check the header for that. The project's .pro/CMake translation setup should then pick the file up, and the .ts files need regenerating.

For tests, I want to pin down that each kind's messages still read exactly as before when no translator is installed: for example, the success line for a workout added to a named library, and the already-exists warning. I also want the placeholders substituted correctly, including the three-argument save error. A stronger test installs a small QTranslator carrying an entry under the "CToviAddToOperation" context for one table string and checks that _Write receives the translated text. That test catches any mismatch between the context in the table and the context tr() uses.